The tests that press Stop in the middle of a search run trigger on a pause of the progress display (a tick of the window's timer). How many pauses fall in a run, and how far the engine has got by each one, depends on how loaded the machine is. On a busy or a fast machine the chosen pause can come too late, or the run can end first, so these tests are flaky. I want tests to be able to press Stop at a chosen progress call of the engine itself, with that call answering stop. This should hold for synchronous runs and for threaded runs.

Today the tests hook into the progress display through `Prova::AllaPausa` and `RicercaInCorso::OsservaPause`. The stop test for the engine thread acts at the third pause, and the builder test waits for the first pause after the bar passes half. Pauses are timer ticks on the window's thread, so nothing ties them to the engine's progress. Under load the engine may have moved well past the intended point, or finished, before the pause comes. The engine also paces its calls by an interval, so a short stage may make no calls at all.

I want a trigger keyed to the engine's own progress calls. A test arms a call chosen by a predicate over (fatto, totale, fase), plus an action. At the first call the predicate accepts, the engine waits there. Meanwhile the action runs on the window's thread, at the next tick when the engine runs inside `Esegui`. That same call then reads Stop. While the call is armed and has not yet come, `IntervalloAvanzamento` returns zero, so the engine calls at every step. After it fires, the interval goes back to `Cadenza::Intervallo`. There are edge cases to handle. An exception thrown by the action must come back out on the engine's thread. If the run is left early, the engine must not wait forever. `InEsecuzione` becomes atomic because the engine's thread now reads the run state too. The test helpers `PremiStopAllaChiamata`, `AllaChiamata(n, …)` and `PremiEFerma` move onto the new trigger.

In this file, the existing stop test switches to `Prova::AllaChiamata(3, …)`. A new test runs a simple 1000-step engine both synchronously and through `Esegui`, with Stop armed at call 5. It should check several things: the engine returns 5, the action ran on the window's thread, and `Fermata()` is true. It should also check that the interval is zero before the call and back to `Cadenza::Intervallo` after, and that the state after Stop is what `VerificaDopoLoStop` expects.